The last progress report of a conversion, the one flagged as final, goes out before the output files get their trailers. Anything that reads the outputs at that moment sees unfinished files. If writing a trailer then fails, the caller has already been told the conversion is complete, and the task can end up marked both finished and failed. The final report should come only once the outputs are complete. A trailer failure should count as a failed conversion. Files from a failed or stopped run should still get their trailers so they stay playable.

Today `TranscodeLoop` ends by flushing the encoders and then calls `ReportProgress(-1, true)`. Only after that does `RunConvert` set `finished_ = !StopRequested()` and reach `FinishOutputs`, which writes the trailers, closes codecs and files, and deletes empty outputs. So the "final" report describes files that are not finished yet. A trailer error in `FinishOutputs` sets `failed_` and `errorMessage_` after `finished_` may already be true. It also happens after the caller saw the final report. The `!failed_` guard keeps an earlier error from being overwritten, which is right, but the ordering is wrong.

I'll move trailer writing into its own `WriteTrailers` and call it inside the try block, after `TranscodeLoop` and before the final `ReportProgress`. Its error becomes an `FFmpegException`, so it flows through the existing catch: `failed_` and `errorMessage_` get set and `finished_` is never reached. A successful run then reports final progress over complete files. I still need a second `WriteTrailers` call after the catch, so output from a failed run gets its trailer. That call sits in its own try and only logs, so the first error message survives. `TrailerWritten` is set before `av_write_trailer`, so the second call skips trailers that were written already or that failed. On a clean run it does nothing. `FinishOutputs` keeps only codec and file closing, and its header comment needs updating to match.

Tests should check that the final progress callback sees the outputs with their trailers. They should also check that a trailer failure makes `RunConvert` return false with the `av_write_trailer()` text and leaves the task not finished. A failure partway through must keep its original message and still leave a playable file. A stopped run should still end with a final report.